FreezeHoldsEveryWindowOnTheFirstWindowsField breaks whenever the freeze's internal register handling changes, even when both windows still freeze correctly. It should check only the observable contract: both windows end up frozen and are held on the first window's field.

Right now the test reads reg(0x16, 0x66, 3, a) before calling freeze() and then asserts that this order value has changed. It also asserts that window b reads the same value, and that output channels 0 and 1 of reg(0x16, 0x6C, 2, och) equal ((order >> 16) & 7) * 0x1111. All of that encodes one particular mechanism: both windows writing into the first window's record with its spare swapped in. That is how the freeze happens to work today, not what it promises. If the freeze is reworked to hold windows some other way, which is probably happening alongside this, these checks fail even though the behaviour is correct.

I could rewrite the expectations for whatever registers the new approach touches. That would tie the test to a mechanism again, so I'm dropping the register-level assertions instead and removing the now-unused before snapshot. What stays is the check that m.frozen[0] + m.frozen[1] equals 2, plus the scan over sim::ScalerModel::frames() that finds aField and bField and whether the windows are held. That scan still covers the awkward case where setFieldPhase puts ICH b two fields behind. There, b has to be held once it reaches a's field, which takes field time rather than a burst of reads.